Scores in a game today can be any 64-bit number. Totals only clamp at the edge of the range instead of wrapping, so a page can show a total stuck at the 64-bit limit. A lead, or what a total still lacks of the target, can also overflow when it is shown. Scores, totals and targets should be bounded to a range where any difference of two still fits. A turn past that bound, or one that would push a total past it, should be refused with the usual bad-value message and nothing stored. An out-of-range target should be refused as well. Logs stored before the bound must still load.

Right now `add_score` takes any `std::int64_t`. Totals go through `add_to_total`, which holds at the edge of the range rather than overflowing. That avoids wrapping, but a total of MAX is still a real number on the page. Anything derived from two such numbers, like a lead or the distance to the target, can still wrap. The cause is that nothing bounds the inputs. I want a single limit, `MOST_POINTS` at 10^18, chosen so that the difference of any two values within it fits in 64 bits. A `holds` predicate checks it.

A bad value has to be detected before anything is logged, so the check belongs in `Game`, not only at the web layer. A private `_check_room` rejects a value outside the bound. Unless the turn is a wipe, it also computes the player's current total plus the value, using `__builtin_add_overflow` so that a wrap is caught rather than trusted, and rejects a result outside the bound. A wipe takes any total to 0, so it skips the total check. The error is a new `PointsOutOfRange` deriving from `RulesError`, with its own message. The handlers can then map it to `BAD_VALUE`. `add_score` calls the check after deciding `reset` and before pushing the turn.

`corrected` replays the log and must apply the same check, but only from the corrected position onward. Earlier turns are unchanged, and checking them would reject old stored logs that were recorded before the bound existed. `add_to_total` keeps its clamping for those stored logs and for sums over many games. Its comment needs updating to say why it still exists. On the web side, `new_game` refuses a target outside `holds`, and `add_turn` catches the new error.

Tests should cover values exactly at ±MOST_POINTS (taken) and one past them (refused), plus INT64 MAX and MIN. They should cover a total reaching the bound exactly, a total going one past it, a sum that would wrap, a swing from +MOST down to −MOST, and a zero or a wipe at the top. Every refused case must leave the log untouched. The old clamping test moves to stored logs. Page tests check that values at the edge are stored and shown exactly, and that no page shows a total stuck at the 64-bit edge.